When two instances of the program have the address book dialog open and each files a site under the same name, in any capitals, the one that presses OK last silently drops the other's site. The other instance's phone number and texts are simply lost. Both sites should survive: the saved book should hold this instance's site first and the other's after it, in its own group. When the two are alike in every text, one copy is enough. The activity log should also record each name the book now holds twice, so someone can tidy it up later.

The save after the dialog reads the file again under the book's lock. It hands the book as this instance read it and the book as it now is on disk to TakeChangesOfAnotherWriter. In takeFiledAndChangedSites, each site on disk is looked up by name and rank in the read book (`was`) and in this instance's book (`here`). A site both instances filed at once has no `was` but does have a `here`. That case fails the "neither exists" branch and the "changed from what was read" branch, so it falls to `continue`, which assumes the site is this instance's own. The other writer's site is then overwritten by Save(). That is the cause: the merge cannot tell "I filed this" from "we both filed this name".

I want a new branch for `was == nullptr && !here->SameTexts(*site)`. It files the other writer's site too, into the matching group here, and places it after this instance's own because it is appended. When the texts are identical, the existing `continue` still applies, so no duplicate is made. Filing into a group is already done inline in the first branch. I'll pull it into a small `file(group, site)` helper so both branches share the group lookup and insertion. I considered asking the user, but the book may be saved unattended. Renaming one site or merging the phones would alter what someone typed. Keeping both and flagging the duplicate loses nothing.

The merge now has two things to report: which sites were filed or changed, which still feeds message 4310, and which names are held twice. The function returns a list of names today, which takeWhatWasFiledMeanwhile joins into a string. I'll make both it and takeWhatWasFiledMeanwhile return a struct with the two name lists, and move the joining into saveAfterDialog. A held-twice site is also filed, so it also shows in the 4310 message. The header comment in book_merge.h has to describe the new rule, and the book header must include that header for the struct.

For the log, saveAfterDialog writes one LOGEVENTID_ADRBOOK_ADD entry per held-twice name, and only when `logWrite` is set. The log keeps 30 letters of a note, so a long name would lose the marker. I'll cut the name to 22 letters with FirstLetters and then append " (twice)". Names are stored in Windows-1252, so they need converting with FromWindows1252 before counting. Otherwise umlauts and typographic quotes would be cut or counted wrongly.

Edge cases include capitals: "Jürgen Öz" against "JÜRGEN ÖZ". The lookup probably matches regardless of case, so these count as the same name and both are kept. Another is the same name in different groups: each site should stay in its own group, and it is still logged as twice. A third is a long name with quotes and dashes, to exercise the truncation. The last is fully identical sites, which must give one copy and no log entry.

The test opens two dialogs through eachEditsAndSaves for each of these cases. It checks the resulting tree listing, with this instance's site first. It then reads the log file back via the activity-log test helper and checks that every entry is an address-book add and that the notes equal the expected list, including the exact 22-letter cut. The log writer probably needs COM, so the test initialises it and registers the servers. It uses non-ASCII folder and file names and removes the log folder and book at the end.